Each part writer reopens the download's temporary file by its path, even though the transfer already holds the file open and locked after checking it. Part writes should go through that already-checked handle, so the file is never looked up by path a second time.

Today CPartWriter::Open takes the temporary file's path and opens its own CFile with kReadWriteOwned. Write then puts the bytes through that handle with WriteAt. The segment plan separately maps the resume block through another open of the same path. CTransferFile already holds a locked handle from Prepare. So every part finds the file by path again. Whatever sits at the path could differ from the file that was checked and locked, and each part costs an extra open.

I'll drop the path argument and the CFile member from CPartWriter. Writes will go through CSegmentPlan::WriteData, which forwards to the resume block's handle. Parts can share that handle because each writes at its own offset. When the transfer holds a handle, the plan will open from a duplicate of it. The path-based Open stays for when no handle is held. RunParts and ReceivePart need updating to match. Tests should confirm that part bytes land at the right offsets through the shared handle, and that an out-of-range index still fails with kInvalidParameter.